When another program cuts a project file short or rewrites it while Quillmark is loading it, the load must not crash the application or return a project stitched together from the old and new contents. A common case is `cp new.qmk p.qmk` over a file that is open, which empties the file and then fills it again. The wanted result is that the load either returns the whole project as it was when reading began, or fails with the message "The project file changed while it was read." Large dataset JSON files read in place should behave the same way.

The hostile-input tests for project files already cover pipes and devices in place of the file, non-finite numbers, and duplicate ids. Each case runs in a child process under `QmTest::runBounded`, so a crash shows up as a failed result rather than taking down the runner. Nothing yet covers a file that changes under the loader. That matters more now that large files are read through a memory mapping. If a mapped file is truncated, touching pages past its new end normally raises SIGBUS. A plain read, on the other hand, can return a short or mixed buffer that still parses. I expect the loader as it stands probably has one of these two failures. The new `MappedFile` and `JsonText` pieces it is meant to use still need checking against these cases.

I want two kinds of test. The first works at the lowest level. It writes 3 MiB of 'x', maps it with `MappedFile`, checks that the last byte reads back and that `changed()` is false, then `ftruncate`s the file to 5000 bytes. It samples every 512th byte and expects every sample at or past 5120 to be zero, since 5120 is the first sample at or after the cut. No sample before that point should be zero, and `changed()` must now report true. The same check goes through `JsonText` with `Mapping::IfLarge`. A file of 80 MiB plus 100 bytes is above the mapping threshold and leaves room in the last page for the parser's padding, so it has to be mapped and must start out unchanged. After cutting it to 1 MiB, the byte at 70 MiB must read as zero and `changedSinceLoad()` must be true. Running this in the bounded child is what lets a SIGBUS show up as a plain failure.

The second test goes end to end through `readProjectFile`. I save a project of 2500 images with ten 12-point polygons each and require the file to exceed 20 MiB, so the read takes long enough for a change to land in the middle. Racing a truncate against the load with sleeps would be flaky. Instead I put an inotify watch with IN_ACCESS on the file and have a helper thread block in `poll` for up to 10 s until the first read(2) happens. Only then does it act. The action is one of three data rows: truncate the file to zero, truncate it to half its size, or rewrite it with a 300-image project the way `cp` does. Four rounds per row give the race several chances to hit.

The assertion is deliberately two-sided. A successful load must contain exactly 2500 images. A project of 300 images, or any other count, means pieces of two files were mixed or a short file parsed. The file was whole when the load began, so any failure has to come from the change and must give exactly "The project file changed while it was read." Any other message means the loader misdiagnosed the situation.

There are some edge cases to handle. If the load finishes before the first access event is processed, the thread still acts afterwards, and a clean 2500-image result is then correct. The watch fd is closed each round and the thread is joined before the result is checked. A failed truncate calls `qFatal`, so the child dies loudly and does not pass silently. The bounds are set to 120 s and 768 MiB, which leaves room for a full-size parse in each of the four rounds.

Supporting pieces come along with the test. These are the includes for inotify, poll, unistd and thread, the `largeProject` builder, and the `waitForFirstRead` helper. The class comment should also be updated to say these tests now cover files cut short or rewritten during a load.